Part of the simulator's command-handling source does not match the project's formatter settings. Its line wrapping disagrees with what clang-format produces. A short switch case spans three lines where the formatter wants one. One expression is wrapped early, and one condition runs past the column limit. Anyone who runs the formatter gets unrelated churn in their change. The file should be formatted the way the tool would leave it, with no change in behaviour.

In vendorControl, the silence-buzzer case increments drive.buzzerSilenced and returns changed("silence buzzer"), spread over three lines. The neighbouring default case is written on a single line, which suggests the formatter allows short case labels on one line. setClock builds the 48-bit millisecond value across two lines, breaking after lbaMid. It would fit if the whole initializer starts on its own line after the equals sign. In downloadMicrocode, the length check that tests blocks, transferLength and dataOut.size() is longer than the column limit.

I want exactly what the formatter emits, not hand-tuned wrapping, so that later runs leave the file alone. The buzzer case goes onto one line. The milliseconds initializer breaks after the "=" and keeps the low-three-byte expression together. The downloadMicrocode condition breaks after its second "||". The extended-command branch that ORs in the previous register bytes already seems to match, so I leave it as it is. The comment about LBA(47:0) also stays unchanged.

This is whitespace only. Operator precedence in the shifts and ORs stays exactly as it is. The messages stay the same, and so do the increment and the abort paths. The related header's trailing-comment alignment probably needs the same treatment in the same pass. The existing simulator tests should pass unchanged. A formatter check in dry-run mode over the file is the useful confirmation.